The shapes code mixes two jobs: decoding shapefiles, and running vorpix index and fetch against an SQLite database. The database commands should live apart from shape decoding, and they should still be able to get each record's offset, number, type and bounding box, and its geometry as GeoJSON.

Today run_index in the shapes file opens the database, builds the SQL, decodes each shapefile, and works out each record's bounding box inline from shape_of. It pulls in db.h for that. I want that file to say only what index and fetch need to know of shapes. So the header gets two declarations. The first is index_shapefile, which returns one IndexedShape per record: offset, recno counted from 0, shape_type, and a box in the order xmin, ymin, xmax, ymax. The second is shape_geometry_json, which turns a decoded ESRISHPRECStr into GeoJSON.

A forward declaration of ESRISHPRECStr keeps the header from needing the ESRI headers. The box keeps the NaN convention for a record with no points, and the database side writes those as NULL. The SQL-writing code, sql_text and exec move to wherever the index and fetch commands now go, probably a new file that includes db.h. A test should check the boxes and record numbers against a known shapefile, including a null shape.